The Jigs register window needs to be built, but the shared widget helpers only offer click and focus-out hooks. Each window would have to create its own named line fields, hidden fields and tooltipped buttons, and wire its own activation handling. The Parts box is a multi-line field, and nothing stops it from taking more text than the database column holds. The helpers should cover these needs so that every window behaves alike.

Today the helper header declares onClick, onFocusOut and the ActivationGate class. The gate's comment says to call shouldActivate from changeEvent, which forces every window to override changeEvent and own a gate. I'd rather add onActivation. It installs an event filter through a small hook object parented to the window, so the hook dies with the window. That hook feeds every event the window gets to the gate. The gate's comment then has to say "with each event" instead of changeEvent. That wording is probably already true of how shouldActivate screens events, but I should check. The filter must return the base eventFilter result so that nothing is swallowed.

The Jigs window needs named controls whose names match the old form names. Array members are named "txtUse(0)", so I'll add arrayName, lineField, hiddenField and commandButton. txtParts is a QPlainTextEdit, which has no setMaxLength. limitLength cuts the text on textChanged and puts the cursor back at its old position, clamped to maxLength. Calling setPlainText inside that slot fires textChanged again, but the second pass sees a short enough text and returns. A test should paste text past the limit and check both the truncated length and the cursor position.